The VST3 plugin tests define their own helpers for building tagged input audio, where each sample encodes its channel and frame, and for packing float values into a saved-state chunk. Other tests of the same routing behaviour need the same helpers, and separate copies can drift apart without anyone noticing, so the formats would quietly stop checking the same thing. I want one shared definition of the tagged input and of the state-chunk layout, used by these tests, with every existing VST3 test still passing unchanged.

This test file defines two helpers near the top. The `Input<Sample>` template returns `channel + 1` plus `1 / (frame + 3)`, so every sample is unique to its channel and frame, and `ExpectRouted` can tell which input reached which output. `Chunk` takes a vector of floats, puts `-1000.0f` in front, and copies the raw floats into `Bytes`, which is the layout the state tests load. `Input` is used in many tests: routing with sixteen channels, parameter stepping, both precisions separate and in place, silence flags, sample-offset changes, zero-frame calls, arbitrary bus layouts, refusals, transport, and controller mirroring.

Neither helper is really about VST3. The tagged input describes how routing is observed, and the chunk layout belongs to the routing model's state. Keeping private copies here means any other test that checks the same routing model needs its own copies. If one copy changes the offset or the leading marker, the suites stop agreeing and nothing fails. So I want a single shared definition that this file includes.

My plan is a `tagged_audio.h` header holding the sample generator as `DistinctInput<Sample>`, which is a clearer name than `Input` for what it guarantees. `Chunk` goes with the routing model, since the state format belongs there, and this file picks it up with `using routing_model::Chunk;` so the state tests keep calling it by the same short name. I could instead leave `Input` as a thin wrapper over the shared function to avoid touching the call sites. But that keeps two names for one thing, so I'll rename every use to `DistinctInput`. That covers the `audio.Fill(...)` calls, the hand-filled input vectors in the any-buses test, and the expected value in its `ASSERT_EQ`.

The shared versions must produce exactly the same values. The assertions compare with exact equality, including `ASSERT_EQ(channel[j], given ? DistinctInput<float>(source, j) : 0.0f)`, so the arithmetic has to stay in the template's `Sample` type in the same order. Doing it in double and then narrowing could round differently from what the plugin passes through. The generator has to stay a function template so that `Fill` still accepts `DistinctInput<float>` and `DistinctInput<double>` as callables taking two ints. `Chunk` must still return the same byte vector this file calls `Bytes`, with the `-1000.0f` marker first, or the state tests would load different data. I also need to check that the namespace-scope `using` does not clash with another `Chunk` in this file.

Beyond the new header and moving `Chunk` into `routing_model`, the build probably needs the header visible to this test target. If another test file has its own copies of these helpers, it should switch to the shared ones as well, which I still need to look for. The `cstring` include was there for `memcpy`; whether anything else in this file still needs it is worth a look before I drop it.

The existing tests are the main check, since they depend on exact sample values and the chunk layout, and they should pass without any change to their expectations. A small direct test of the shared helpers would also be worthwhile. It should check that `DistinctInput` gives different values for different channels and for different frames in both precisions, with no overlap across the sixteen channels used here. It should also check that `Chunk` puts the marker first and stores each following float in order.